The bold captions drawn on the form ("à", "À", and the others) take the desktop's font size. With a larger system font they grow past the printed form's geometry and overlap its rules. They should stay at the designed scale so the form keeps reading as the paper original.

Right now `caption()` copies the label's inherited font, makes it bold, sets it, and calls `adjustSize()`. Nothing limits the size. The placement offsets, such as `kCaptionBeforeField` and `kCaptionGap`, assume captions drawn at the designed 9 points. With a bigger desktop font the label grows, its text pushes over the rules, and those fixed offsets stop matching. The captions are marks of the printed form, so they should scale with the face like its fields do, not with the user's preference.

I will cap the font rather than fix it. I check `QFontInfo(f).pixelSize()`, which is the resolved size, not the requested point size. That way a font given in points or in pixels is measured the same. If the result is larger than a designed pixel height of 12, I set that pixel size. A smaller desktop font is left as it is.

A test should pin two cases. First, with an enlarged application font, a caption's `QFontInfo` pixel size is 12. Second, with a small font, the caption keeps the smaller size.